The editor and the player each keep their own copy of the same small cache of solid brushes for verdict colours, with different capacities (four slots in one, five in the other). The copies can drift apart, so one shared cache should serve both.

Both copies work the same way. A static table of colour/brush pairs is scanned in order, and the first empty slot gets a new CreateSolidBrush for the colour. The brush is returned when the colours match, and nullptr comes back once every slot holds another colour. The editor calls its copy VerdictBrush. The player calls its copy FixedBrush and uses it for the verdict labels and also for QUESTION_LABEL_COLOUR. The copies differ only in table size, and that difference is the kind of drift I want to stop. Both files will call one VerdictBrush from a shared win32 header, and the two local copies go away.

The shared table has to hold every distinct colour either caller asks for. The player needs at least its verdict colours plus the question label colour. If the table fills, a caller gets a null brush and paints wrongly. The cache is static per process, so editor and player still keep separate brushes. The build probably needs the new source added for both targets. A test should check three things: repeated calls for one colour return the same handle, different colours get different handles, and all the player's colours fit without a nullptr.